Manufacturing assemblies can hold anything and can be made to contain themselves through other assemblies. Such an assembly is never freed, and walks over its content never end. Checking and removing content also gets slow for large assemblies. Root resources have no father product, so planners do not see the resource tree hanging under one "Resource.1" product as they expect. Scripts also need four things that are missing today: reading and setting an assembly's type as text, creating a child assembly with its content in one call, and taking an assembly out of the document cleanly.

Today `HostAssembly::AddPart` refuses only a null part or a part whose key is the assembly itself. It looks for duplicates by scanning `parts_` with `SameObject`, then appends `part->ExtendedObject()`. Nothing stops an activity or another stray object from becoming content. Nothing stops A from holding B while B holds A either. Because content is held strongly, that loop never frees, and any walk over the content runs forever. `RemovePart` also scans from the front with `SameObject`, so emptying a large assembly from the end costs quadratic time. On the product side, `GetFatherProduct` simply locks `father_`, and `GetChildren`/`GetChildrenCount` report `children_`. A root resource therefore answers no father, and there is no single product standing for the resource tree.

For the resource tree I will have the document own one extra `HostProduct` named "Resource.1", marked as a resource, that belongs to none of the lists. I will not move the resource roots under it for real. Paths, ids and saved files all rely on the resource list, so changing the real parentage would ripple everywhere. Instead the product reports what the tree should look like. `IsResourceRoot` compares against `doc_->ResourceRoot()`. When it is true, the children, the count and `GetAllDescendants` come from `doc_->Resources().roots_`. A resource with no father of its own answers the root as its father, as long as it is not the root itself. While I am in `GetAllDescendants` I will drop the unused `stack` vector beside the iterative walk.

For assemblies, `AddPart` will work on the extended object. It accepts only a `HostAssembly`, or a `HostProduct` that is not the resource root. A sub-assembly that already reaches this one is refused. Self-containment falls out of that check, because `Reaches` counts the assembly itself. `Reaches` is an iterative walk with a seen set, so deep or shared nesting visits each assembly once and cannot overflow the stack. For the duplicate test I want a hash lookup without paying for it on small assemblies. A map is built lazily once `parts_` grows past `kIndexFrom`, and below that a linear scan stays. For the index to stay true, every change to the content has to go through `InsertPart` and `ErasePart`. That includes `AppendNewPart` in the loader, and probably the undo paths through `UndoAccess`, which I still need to check. `RemovePart` will key on `ExtendedObject()` so a wrapper finds its object. It returns E_FAIL fast via `HasPart`, and searches from the back, recording the real index for undo.

`CreateChildAssembly` has to check every content item before it creates anything, so a refused item leaves no half-made assembly. The father must be a `HostAssembly` this document holds. Each item must be acceptable content, and no item may reach the father, because the new assembly will sit inside the father. Only then is the assembly created with type 1, filled, and added to the father. `RemoveAssembly` defers to `HostDocument::RemoveAssembly`, which uses the registered removal hooks to clear relations, outputs, behaviours, fasteners and selection sets.

For type text, 0 through 4 map to "", "Assembly", "ManufacturingKit", "MAOutput" and "AST". "Manufacturing Kit" is also accepted as an alias. An unknown text returns E_FAIL without touching the type, and an out-of-range type reads as "". Setting goes through `SetType`, so it is recorded like any other type change. The header gains the declarations, the not-directly-changeable mark and the plan type. The document creates the root and clears its `doc_` in the destructor.

Tests should pin these cases down:
- Adding A to B when B is in A, directly or two levels down, fails and leaves the content unchanged.
- Adding an assembly to itself fails.
- Adding the resource root, a null part, or a non-product object fails.
- Adding a duplicate returns S_FALSE, both below and above the index threshold.
- Remove-then-add keeps `HasPart` correct once the index exists.
- `CreateChildAssembly` with a bad item creates no new assembly.
- A root resource's father is "Resource.1", and that product's children and descendants match the resource list.
- `SetTypeText("Manufacturing Kit")` gives type 2.